The upload parsing tests only check bodies we assemble ourselves with the multipart builder. Two gaps follow from that. The inputs kept from fuzzing the parser are never replayed in the normal test run, so a regression on one of them would go unnoticed. And no test parses a body that a real client wrote, so a difference between our builder and real browser or curl output (boundary style, quoting, file names with client paths, binary data) could slip by. We want both covered, and the tests must still pass on machines that lack curl or python3.

Right now this test file defines its own ExpectedFile and ParseCase structs, plus a contentOf helper and expectParsed. expectParsed walks Form() and Files() in request order and compares control names, values, file names, content types, sizes and bytes. The table-driven test feeds builder-made bodies through it. That checks the parser against our own idea of multipart, and nothing else. I want a curl-written body checked with the same comparison, so the first step is to stop keeping those helpers private to this file. I'll move ParseCase, contentOf and expectParsed into the shared multipart test support, where the builder already lives, and pull them in by using-declarations. The existing test then calls testing::expectParsed. Other test files can use it too.

For the fuzz corpus I'll add a replay test that iterates every file under a directory the build passes in as UPLOAD_FUZZ_CORPUS. It constructs an upload from each body and checks three things. TotalBytes equals the body length. Every file's FileContent byte array has exactly FileSize bytes. FileName is non-empty and has no slash or backslash. These are the invariants that must hold for arbitrary input, and a bare "doesn't crash" would miss silent corruption. I set CORVELA_CODEPAGE to GBK for the run because that is probably the path where name decoding is most fragile. An empty directory would make the test pass vacuously, so I also assert that at least one input was read, with a message naming the directory.

For the real client, a hand-written sample of curl output would just be another fixture that agrees with us by construction. Instead I'll run curl against a small local HTTP server script, CAPTURE_POST, which writes the raw request body to a file. That way the boundary, header quoting and part layout are genuinely curl's. I'll add a haveTools check for both tools and skip the test when either is missing, so CI images without them still pass.

The inputs are chosen to hit edge cases:
- a Chinese field value;
- a --form-string value containing a semicolon and quotes that must not be read as parameters;
- an empty field;
- a repeated control name, title, where the test expects only the first title among the fields;
- a binary "GIF" containing CRLF, a NUL, 0xFF and a run of dashes resembling curl's boundary without being one;
- a filename override carrying a Windows client path, which must come back as just logo.gif;
- an empty file, which should default to application/octet-stream;
- a 200000-byte text file with newlines every 97 bytes, to cross any internal buffering.

I build the picture from a char array sized with sizeof minus one so the embedded NUL survives.

Shell and file helpers are needed here and in the CGI example test. That test currently has its own popen runner and a readAll function. I'll move them into a shared cli_runner support header, exposing readFileText and a command-outcome type, and have both tests use it rather than copying code. The CMake side has to define UPLOAD_FUZZ_CORPUS and CAPTURE_POST for this target, and capture_post.py has to exist. Those still need a look when wiring the build.

The curl test should pin down three things: field order and values, file metadata and exact bytes through the shared expectParsed, and TotalBytes equal to the captured size. The replay test should pin down the invariants above over every kept input.